The show states of the sub-displays and the music panel are stored as text: "" or "0" means not loaded, "1" means loaded but hidden, "2" means shown. Callers have to parse that text into numbers and compare them. I want these states to be a proper closed set of three values. Comparisons would then be checked at compile time, and a malformed string could no longer hold a state.

Right now ShowStateRecords holds a QString for each sub-display and one for the panel. WindowManager turns each string into a number with numberOfText and branches on it. Load acts when the number is below 1, show acts when it is above 0, and hide looks for the literal "2". Unload and close clear the string. Any text other than those values gets a number no one intended, and the accessors in the interface return ints that tests compare against 0, 1 and 2. A three-valued scoped enum fits the table exactly. Load then becomes "== NotLoaded", show becomes "!= NotLoaded", hide becomes "== Shown", and clearing becomes assignment to NotLoaded.

The array needs value-initialising so that it starts at NotLoaded, and the panel gets a default as well. The QString include is no longer needed. The interface accessors, the fake windows in the tests, and the script-facing tests should all return and compare ShowState. Tests should pin down the same transitions as before, including that load and hide do nothing when the state does not allow them.